Two division test files each define their own identical copy of the reference computation for the expected quotient and remainder of NumDivMod. The duplicates can drift apart. One shared definition should sit in the common test header beside the other test helpers, so every division test checks against the same rule.

At present, two test files each carry a file-local ExpectedDivision. Both copies take |u| and |v|, use mpz_tdiv_qr, and negate the quotient and the remainder when u and v differ in sign. One copy is in the GMP crossover test, beside DivisionsAcrossTheCrossovers. The other is in the file that uses kMaxDigits and DividendFor, inside an anonymous namespace. The bodies are the same and only the comments differ. I move one definition into the shared helper header next to Holds and the Operands generator. I make it inline because the header is included by several translation units.

The helper takes v before u, and I keep that order so the existing callers need no edits. The header already has to see Mpz and the GMP declarations, since the body uses them. I should confirm that. The comment should state the rule plainly: both results carry the sign of u * v. It should not read as floor division. Both test files then drop their local copies and rely on the header. No new test is needed, because the existing division tests have to build and pass unchanged.